The seventh-tile table is built by first holding a complete seven-tile distance search in memory and then reducing it to small extra-move counts. The build's peak memory should fall to about what the finished tables need. The table's contents must stay exactly the same.

Today the TSeventhTileTable constructor calls TSevenSearch::Search. That returns a half-byte distance for every seven-tile placement. The constructor then walks every entry, subtracts the six-tile distance at entry / FreeCells, clips the result at MostExtra and packs it into two bits per placement. So the whole nibble table sits beside the six-tile table and the new quarter-byte table, and it is the largest of the three. I want the breadth-first search to run inside the quarter-byte table itself, reading the six's distances alongside. This works because a distance clipped to the six's distance plus MostExtra is still a distance, so an entry equal to MostExtra can stand for "not reached yet".

The two-thread split then has to fall on a multiple of four placements, so each thread writes only bytes of its own. That calls for sharing the halving logic that Search now hand-rolls for a split on a multiple of two. Cancellation must still raise TTableCancelled and leave the tables for the next caller. The risk is a quiet change in content, so I will pin the count of placements for each extra value, 0 to 3, across all Rank({15..10}) + 1 six-tile entries times FreeCells, to the numbers the current full search gives.